When the command-line analyses or info open a long 16-bit PCM WAV recording, the samples are first copied into a private raw file. That is slow and uses a lot of disk for hours of audio. For documents that are only read, the samples should be read straight from the recording. The desktop application should keep its protective copy.

Today read_wav sends every long recording that is not converted in memory through the chunked copy loop. For PCM16 that loop only rewrites 16-bit little-endian samples into a fresh raw file that looks the same, apart from the other channels being dropped. I am adding a branch before that loop. It applies when the encoding is Pcm16 and doc.services().samples_in_place is set, and it calls borrow_sample_file with the data chunk's offset plus the chosen channel's offset_in_frame, and frame_bytes as the stride. Only the CLI turns that flag on, and only for commands that do not edit or save. That matters because a borrowed file must never be written over, and the document must not remove it.

The count comes from frames, taken when the chunks were walked, so the reader stays inside that bound. The casting of frame_bytes to uint32 needs care. Tests should check that multi-channel files pick the right channel at the right stride, that the results match the copy path, and that own_sample_file runs before anything rewrites the file.